There is no way today to see how a text is being laid out. The layout runs whole passes to build page tables, and nothing outside it learns which lines it committed, where a line broke at a soft hyphen, or where each page began. A reader view needs this. It should be able to show any page by scanning on from that page's start and getting exactly the result the full pass got, without redoing the pass from the beginning. Builds must behave and cost as they do now.

The Layout class holds its whole pass state in private members: x_, y_, lineHeight_, pageCount_, topOfPage_, spaceRun_, chapterOnLine_, spaceRunX_, breakPoint_, lineStart_, plus the scanner's ScanStyle through style_. startPass resets all of it and records page 0, and fullStep commits lines, rewinds to break points and appends pages. None of this is visible from outside, and a pass can only start at position 0.

I'll add an optional observer interface, null by default, so a build only pays for a null check. It gets four events. lineCommitted gives the span [start, end), the top and the height. rewound says that everything measured from a position on is discarded. softHyphenShown gives the x and style of a hyphen drawn when the line breaks at a soft hyphen. pageStarted gives the page index, the page start and where the scan resumes, which can come after an opening heading's tag. Because the view has to take back what it drew after a rewind, restore and the itemStart pullback in fullStep both have to report rewound. pageStarted fires at the end of fullStep, after the per-step flags are cleared, so the layout's state at that moment is a clean point to resume from.

To make that usable I'll add a checkpoint struct with every field that carries over between steps, and a resume that loads one. Per-step flags like lineEndRequested_, headingOpened_ and headingTagLength_ are reset rather than saved, and pagesNotKept_ goes to zero. Resume also sets pages_ to null, so scanning on from a checkpoint records no page entries. I considered letting the view rerun full passes, but large texts make that too slow. Copying every field that carries over between steps keeps the guarantee simple. The scanner side needs matching pieces: a view pass, scanFrom, and a character and tag observer.

Tests should check three things. Resuming from the checkpoint taken at pageStarted gives the same lines and page starts as the uninterrupted pass. Rewound positions match the rewinds that actually happen. A build with no observer produces the same tables as before.